Pop-up links currently accept any URL, so a javascript: or data: URL passed to window.open runs as this site. Applet parameter values are also written as given, so the browser decodes "&", "<", ">" or "'" in them and the applet gets different text. Pop-up URLs need a scheme check and parameter values need escaping, and the header comments should say so.

Today html_getPopupLinkAdv only checks that url and windowName are non-null. It then escapes both with jsString into the window.open script, with no scheme check. I will reuse kelvo::linkSchemeSafe, the rule the page-decoration links also get: http, https, ftp, mailto, file or relative, with the scheme read after references are decoded, tabs and line breaks dropped and case folded. A refused URL goes to die with the URL HTML-escaped and returns null. jsString also copies control characters outside its listed cases as they are. I will write them as \xNN, because a browser drops a tab from a javascript: URL before the script sees it.

html_appletParam pushes the raw value into appletParams. I will store kelvo::htmlAttr(value) instead, so the code that writes the tags stays as it is. The existing refusal of a double quote stays. Tests should show that javascript:, mixed-case and data: pop-up URLs are refused while http and relative URLs pass. They should also check that a value containing & and ' comes out as references, and that a control character in a window name becomes an escape.